The test helpers for starting the PBX simulator take a separate port argument that every caller has to get past. Most tests want the simulator on a port of its own choice, so they pass 0 just to reach the keyboard flag. A port is really just another command-line option of the simulator. Starting it should take only its options and an optional keyboard, with the port given as options when a test needs a fixed one.

Today Pbx's constructor takes options, a port and a keyboard flag. It always puts "--port" and the port number in front of the given options, then launches kelvarix-pbxsim and reads the port back from the "listening " line. GatewayTest::StartPbx passes a port through in the same way. Only the fault test that restarts a simulator in the place of a faulty one (at atas_port) gives a real port. The alarm-store test passes a bare 0 just to reach keyboard=true. I am dropping the port parameter so the options go to the binary unchanged. The one caller that needs a port passes {"--port", atas_port}. This assumes the simulator picks its own port when no "--port" is given, which I should confirm. The port is still parsed from the first stdout line either way, so Port() keeps working.

I also have to change the declarations in the header, the emplace in AlarmStoreTest (it becomes options plus keyboard), and the StartPbx call in PbxFaultTest. BuiltBinary is a one-liner that only joins KELVARIX_BUILD_DIR with the name, so I make it inline in the header and drop its out-of-line definition. The existing tests cover this: the restart test has to see the new simulator on atas_port, and the rest have to start on a free port.